Listing a record table is slower than it needs to be. For every record, NextItem builds a fresh field map and a method name, and then copies each value, strings included, into the new item. The map is thrown away straight afterwards. I want listing and writing to hand field values to the item without the extra copies and allocations per record, while keeping the same item contents.

Right now CItemWMBase::SchemaConvertMap2Item takes a const FieldMap. It finds each column's name in it and copies the value with CopyIntoColumn, then reads "SUID" as the item's SUID. CRecordTableWM::ItemFromFields and WriteItem call it on maps they never use again, so every string gets duplicated. NextItem also builds a new FieldMap and a new Method("NextItem") string for each record. I'll add a virtual SchemaTakeMap2Item that takes a non-const map and may move values out. Both entry points share one MapToItem template, so the const path keeps copying. CItemWMFile overrides the conversion, so its override of the new entry point just forwards to its own copy.

There are edge cases. Two columns can share a name, so I move only into the last column of that name and copy into the earlier ones. "SUID" must never be moved, because it is still read after the loop. On the table side, I'll keep a member map that is cleared on each record and build the method name once. A test should cover a schema with a repeated name and a SUID column. It should check that both repeated columns hold the value, that the SUID column is filled, and that the SUID is set. Because the map is now reused, cleared maps must also be checked to forget old entries.